The benchmark tool atom_bench can hang indefinitely when the server stops answering, especially in the load workload, where it waits until every request is answered. That also stalls any script that wraps it. The tool should give up after a bounded time, which a user can adjust with a command-line option. It should also exit with a failing status when any request went unanswered or was answered wrongly, so scripts can detect an incomplete run. The output line should also report the total number of requests answered over the whole run, warm-up included, so a script can compute the server's CPU cost per request.

Today `load_run::run` loops while `open_connections_ > 0`. For the load workload it only breaks once `in_flight_total_ == 0 && !wants_more()`. For the other workloads it breaks once `now >= stop_at_ns_`. Over UDP, `resend_overdue` runs roughly every 5 ms and resends lost requests. So if the server never answers, a load run keeps resending and never finishes. `main` then returns 0 unconditionally, so even a run that recorded errors looks like success to a caller. And `counts_.done` only counts replies whose first send came after `measure_from_ns_`. It says nothing about the total work the server did while the tool ran, including warm-up.

For the hang, I add a wall-clock limit measured from `start` inside the main loop. When it is exceeded, the tool prints a short "gave up" message on stderr and breaks out of the loop. Breaking, rather than calling `std::exit`, matters: the normal summary line still gets printed with whatever was measured, so a script gets a complete line either way. I also bump `counts_.errors` when giving up. That makes the failure visible in the printed line and in the exit status, instead of inventing a separate flag. A per-request timeout would be a different thing; the UDP resend logic already handles individual losses. What is missing is a bound on the whole run.

The default needs care. A limit shorter than a legitimate load of many keys would turn good runs into failures, so I pick a generous 600 seconds. A `--limit S` option, parsed with `parse_real` like `--resend-ms`, lets the user change it. The usage text has to mention the option; I wrap that line so it stays readable. For the timed workloads, `stop_at_ns_` normally comes first. The limit only fires if someone asks for more seconds than the limit allows, and then the run is cut short and reported as an error, which seems right.

For the exit status, `run` returns whether `counts_.errors` is zero, and `main` maps that to 0 or 1. Errors already include replies that fail `reply_is_expected`, so a wrong answer now also fails the process. Scripts that ignored the status are unaffected. Those checking it will start seeing failures that were previously silent, which is the point.

For the server-cost figure, I add an `answered` counter that `on_reply` increments for every reply. The increment goes after the unknown-reply handling and the expectation check, but before the `first_sent_ns >= measure_from_ns_` test, so warm-up replies count too. Whether stale or unmatched replies reach that point depends on the early-return path above it, which I still need to look at. The field is appended at the end of the printed line as `answered=`. Appending it, rather than inserting it, keeps existing parsers that rely on field order working.

A test should check four things. First, that a load against a port where nothing answers exits with status 1 after roughly the limit, and still prints the summary line with errors of at least 1. Second, that a normal run exits 0. Third, that `answered` is at least `done`, and exceeds it when there is warm-up. Fourth, that an unparsable `--limit` value is rejected with the usage message.